Bulk loading of rain gauge rows is about to send millions of values per table through the shared helper that turns a bound value into text. Today every date, time and date-time in it goes through a Qt format string and a Latin-1 conversion. That costs far more than the text is worth when it runs per value. Dates and times should be rendered much more cheaply, with the same "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" text that current callers and the database already rely on.

Right now `boundValueText` handles `QDateTime`, `QDate` and `QTime` by calling `toString` with a pattern and then `toLatin1`. Each call parses the pattern, builds a `QString` and converts it. That is fine for a single prepared statement. The new COPY path calls this function for every column of every row, though, so that overhead will dominate a bulk write. Doubles already skip Qt formatting by using `std::to_chars`, so fixed-width date and time fields can be handled the same way.

My plan is to write the digits into a preallocated `QByteArray` of the right length. A small `putDigits` helper fills a zero-padded field from the right. The separators come from the byte the array was filled with: '-' for the date and ':' for the time. The date-time case becomes date, a space, then time. That assumes the digits only ever go in the ranges I know. Invalid dates, and years outside 0 to 9999, fall back to the old `toString` call, so negative or five-digit years keep whatever Qt produced before. For an invalid time I return a null `QByteArray`. The COPY writer treats null text as `\N`, so that value is probably the best fit there. I still need to check whether prepared-statement binders read a null array the same way as the old empty result.

Tests should pin down zero padding in every field, such as month 3, day 5, 08:07:09, and a year below 1000 giving four digits. They should check that the output is identical to the old format strings for ordinary values. They should also record what an invalid date, an invalid time, and a date-time with an invalid time now produce.